Saving a scan log works from the whole mutable scan state: a line counter and a line table that are kept apart. A save after an odd or failed scan must first check that the counter fits inside the table, and the log directory helpers need that whole state just to learn the drive prefix. I want the log saved from the finished scan report itself. The directory helpers should need only the drive prefix. The saved file must hold exactly the report lines that the terminal prints, with the same name, place and errors as today.

Today `SaveLog` takes a `ScanState`. It builds the directory from `state.DrivePrefix` and the file name from `state.StartDate` and `state.StartTime`. `WriteReport` then loops `i` from 0 up to and including `state.EntryCount`, indexing `state.ReportLines`. Because nothing ties that counter to the table, `SaveLog` rejects with EINVAL a negative `EntryCount` or one at or past `ReportLines.size()`. It does the same for a NUL in the path or a "/" in the file name. `LogDirectoryPath` and `EnsureLogDirectory` take the whole state, yet read only the drive prefix.

The root cause is that the scan result lives in a shared, writable state object that the window and the command-line tool both poke at. The scan is moving to a request made up front and a report that owns its lines. So the writer should take a `const Report&`, read the prefix and start stamp from `report.request()`, and walk the lines through `ForEachLine`. The callback appends each line plus `kLineEnd` and returns true to go on. I could keep taking `ScanState` and leave the bounds guard in place, but that keeps the writer tied to the very object being retired. It also keeps a check whose only job is to catch a counter the report can no longer get wrong. Handing the writer a plain vector of strings would force a copy of a report that may have millions of lines. The directory helpers get a `std::string_view drive_prefix`, so a caller can ensure the directory without any scan at all.

With the counter gone, so is its guard. The NUL and "/" checks stay, since the prefix and stamp still come from outside. Write errors keep surfacing at `Flush` or at the later sync and close, exactly as before. The callback never stops early. One point needs a look: the old loop wrote `EntryCount + 1` lines, inclusive. The page view drew only indices below `EntryCount`, and now below `last_line()`. So I must confirm that `ForEachLine` yields the same set the old save and the terminal output produced, and no more.

The header signatures change along with this. The include moves from "app/texts.h" to "model/texts.h". Callers follow: the scan command passes `*scan.report`, and the window's save button passes `*report_` and returns early while `report_` is null. Any remaining uses of `LogDirectoryPath(state)` or `EnsureLogDirectory(state)` elsewhere probably need updating too.

Tests should pin four things. First, a saved file holds each report line followed by `kLineEnd`, in order, with the same count the terminal output gets. Second, the file name comes from the request's start date and time, and the directory comes from its drive prefix. Third, a prefix with an embedded NUL still fails with EINVAL and leaves no temp file behind. Fourth, an existing regular file at the log directory path still makes the save fail with the error from opening the log.